Caller::path decodes the array header itself, masking the low five bits of methodsOf for the element type and shifting right by five for the length. That duplicates VM layout knowledge inside the caller. It should ask the VM for type and length so the header layout is defined in one place.

Today Caller::path checks the result array by reading vm_.methodsOf(result.array). It takes the low five bits as the type code and compares them to kInt. It shifts the same word right by five to get the element count before copying each element into result.handles. This works only while the packed header keeps exactly that layout. Any change to how arrays store type or length would break this caller silently. Other places that read arrays probably repeat the same bit math.

I'd rather ask the VM directly, through typeCodeOf for the type and arrayLength for the length, than keep the masks and shifts here. Then the encoding lives next to the code that writes it. Those accessors need to exist on the VM, or be added, and other raw decodings of methodsOf should get a look too. Behaviour must not change. A test should confirm that an int array returns all its elements in order, that a non-int array still throws the same VmError, and that a zero-length array yields no handles.